Per-row work in the in-memory table is slower than it should be. This covers reading and writing fields, posting, fetching, and the store's record, block and lock calls. Each row passes through a long chain of small functions that sit far apart in the binary, so the instruction cache keeps overflowing. The per-row code should be laid out compactly so a row's work stays cache-resident. The lock's enter and leave code should stop bloating every call site that takes the lock.

Right now the row path is spread across several translation units: arena Alloc/Free, block table NewHandle/AllocCopy/Free, record allocation and var-length release, ref list Insert, index acceptance and uniqueness checks, and the dataset's field, bookmark and buffer accessors. The compiler places each function wherever it happens to land, so one post or fetch touches code scattered all over the text segment. TvlxStoreLock::Enter and Leave are defined inline in the class. Enter carries the home-thread fast path, the revoke check and the fallback to EnterShared. Leave carries the home-depth decrement and the lock-word release with notify_one. A record operation takes this lock many times, so every call site inlines all of that.

I want to mark the hot functions with GCC's hot attribute through a single VLX_HOT macro in the header. The compiler then groups them into a hot text section, and one word at the definitions documents the intent without reordering any source. Enter and Leave move out of line into the implementation file and get VLX_HOT too, which keeps call sites to a plain call. Their bodies must move verbatim: the relaxed and release orderings, the signal fence and the FRevoked recheck all stay exactly as they are. HeldForTest stays inline.

Compilers that ignore an unknown attribute only give a warning, so it's probably worth a look whether other targets need the macro guarded. No behaviour changes, so the existing lock and record tests should keep passing. Nested Enter/Leave on the home thread and after revocation are the cases to recheck.